When a long text already exceeds the editor's maximum length, opening the detail popup of `Ui_LongTxtEditer` appears to cut it to the limit. This happens whether the editor is read-only or editable. Pressing OK without touching anything can then save a shortened text, so data is lost just by viewing it.

The popup should show the whole stored text, and saving it unedited should return it intact. The maximum length should only stop typing from making the text longer. It still must never split a surrogate pair.

The existing test shows that the popup's `SetText` enforces the maximum length. Setting "abcd" plus an emoji on a popup with a five-character limit leaves "abcd". The same cut probably runs when `slot_clicked_btn_edit` copies the owner's text into `Ui_LongTxtEditer_Detail`. So a 150-character text on a 100-character editor arrives truncated. `slot_mbtn_ok_clicked` would then emit the truncated value through `signal_this_txt_changed`.

The limit is a rule about editing, not about what is stored, so I want it enforced only when the user changes the text. Setting text programmatically should carry it over whole. When the text is already over the limit, an insertion must be refused rather than "fixed" by trimming existing characters. Typing "b" at the end of a 150-character text should leave exactly the original 150 characters. The surrogate-pair rule keeps applying to input: inserting an emoji where only one code unit fits must drop the whole pair. Because `SetText` should no longer cut, the surrogate test has to feed the emoji through the `detailEdit` `QTextEdit` itself, by moving the cursor to the end and calling `insertPlainText`. That is why the test needs `QTextCursor`.

The new test should loop over read-only and editable modes. Each time it sets a 150-character text on a 100-limit editor, opens the popup and checks that `Text()` equals the full text. In editable mode it should also check that OK emits the full text once, and that a later keystroke at the end leaves the text unchanged. The existing check that typing past the limit on a short text still stops at the maximum should keep passing.